The transport code is a flat pile of headers with names that do not match what they do. There are couplerengine.h, datagramlink.h, ecatengine.h, ispprotocol.h, tunnellink.h, serialport_posix.h and portmap.h. The namespaces are just as mixed: canopen for the CAN-bus coupler path, isp for the module path, and a bare global PosixSerialPort. It is hard to tell which code belongs to which bus. I want each bus to live in its own clearly named group, with one matching namespace, and every caller to follow. The command-line runner, GUI, tests and benchmark must behave the same after the move.

Right now the command-line runner includes flat headers and uses three naming schemes. runCanbus builds a canopen::Target and a canopen::CouplerEngine and passes it posixPorts(mapping) from the global namespace. runModule uses isp::ModuleTarget, isp::ModuleEngine, isp::modelNameOf and isp::modelCodeOf. The header names hint at old protocol labels, CANopen SDO and ISP, rather than the bus a user picks. That mismatch is the whole problem, and no behaviour needs to change.

I am grouping the headers by bus into canbus/, coupler/, ecat/ and module/. Inside each group the names are parallel: engine, link, wire, portmap, survey. So "engine.h" means the same kind of thing for every bus. The namespaces follow the folders. The CAN-bus coupler types move to canbus, and posixPorts, PosixSerialPort and receiveExact move into canbus with them. The module types move to module. I could have kept the old namespaces and only moved files. But then canopen::CouplerEngine would sit in canbus/engine.h, which keeps the confusion I am trying to remove. The sdo:: frame helpers and portmap:: stay as they are. The benchmark still calls sdo::uploadRequest and the tests still call portmap::resolve, so renaming them would only add noise.

This file now also includes coupler/engine.h. That is probably because the coupler engine was pulled out of the old combined headers. I still need to check that every symbol used here has a home under the new includes.

Other callers need the same treatment. The main window's openPort builds canbus::Target and canbus::CouplerEngine with canbus::posixPorts. ModuleFirmwareWidget, including its makeTunnel default of module::modbusTunnel and the OwnEngine guard, switches to module::. The port tests and the round-trip benchmark qualify PosixSerialPort and receiveExact. The benchmark's simulator becomes canbus_sim from canbussim.h. The build file's source lists and include paths also need a look.

For tests, I want no new assertions, because the existing ones should pass unchanged. That includes the exact "Open Serial COM13 failed" title, the stale-COM refusal message taken from portmap::resolve, exclusive open, raw mode keeping B57600, and the 11-byte receiveExact frame. If those all pass, along with a clean build and no lingering references to the old namespaces, the rename is complete.